The file's header comment claims an installation touches only its extraction directory and "/rfs/<new dir>" before "/rfs/active" is switched. That is not true when the running version is re-installed. The comment should state the actual behaviour so readers aren't misled about what a failed install can disturb.

The header comment promises two things about an installation. First, that before the switch of "/rfs/active" it touches nothing outside its fresh extraction directory and "/rfs/<new dir>". Second, that a failed one leaves "/rfs/active" naming a complete system. The first promise does not hold when the package being installed is the version already running. In that case the new directory apparently coincides with the running system, which is moved aside before the switch. Anyone relying on the comment would wrongly assume the running system is never disturbed before the switch.

I only want to correct the documentation, not the behaviour. So I rephrase the first sentence to name the exception in parentheses and keep the guarantee about "/rfs/active" as it is. Before finishing I still need to check that the install path really keeps "/rfs/active" naming a complete system in the re-install case, since the comment still asserts that. No code or test changes follow from this, though a test covering a failed re-install of the running version would pin that guarantee down.